The limit-shape tests for table pagination only use header rows of a single line, so they never check what happens when a header row with several lines meets the page foot. A case is wanted where a three-line header has room for all its lines but none of the next row, and where it has one twip less. That pins down how a split, repeated header behaves at the exact boundary.

In formeAlLimite, each entry of limiti describes a table that is pushed down until it sits exactly at a page limit. Every table writes "intestazione" into cell (1,1) and "dato r" into the other rows, so the header row is always one line. The "testata-e-riga" case already covers a one-line header plus the first line of the next row. Nothing covers a header that is tall enough to be split across the page boundary itself. I want a header of three lines, one paragraph each. With exactly room for those three lines it should move on together with the following row, as in the existing case. With one twip less, its bottom border no longer fits. It is then split, two lines at the foot and the header repeated above the third.

The smallest change is a new field in Limite, righeTestata, defaulting to 1 so the existing aggregate initialisers keep their current meaning. The first cell then gets that many copies of "intestazione" joined by newlines, giving one paragraph per line. The new entry uses pagina - 2 * bordo - 3 * linea for sopra, formatted, 121 rows, none after. The rendering code may still need a look to confirm it splits a header this way. The tests should pin both sides of the twip: no split at the limit, and a two-plus-one split below it.